The only reader of a stored field map text today is the translator's TextToOptions, and it skips every entry that is not included. New code, such as the item map controller, needs every entry in order, excluded ones too, with their source column, destination field, format and flag. The entries should come from one shared reader, so the format is not parsed twice in slightly different ways.

Right now TextToOptions clears the selection and the fields, splits the text at '|' and each entry at ';', and reads missing parts as empty strings. It drops an entry whose include part is false, and reads the flag only when that part is non-empty. Because excluded entries are never kept, no caller can list them. I'll move the parsing into a free function, ParseFieldsMap, declared in this header next to an entry struct. It returns every entry in order, and TextToOptions becomes a loop over its result. The alternative is a second parser in the controller, and that would drift from this one. StrToBool still raises EConvertError on a bad include or flag part. An empty text still yields nothing.

Edge cases: parts missing at the end stay empty. An entry that is not included keeps its source column, but its flag is never parsed. That keeps the old behaviour, where an excluded entry with a junk flag does not fail. TextToOptions still uses the entry's position as the column index. The test should cover a comma inside a column name, a short entry, a format, a "-1" flag, an empty text, and the throw on "yes" as the include part.